The viscous solver state still carries per-line Newton block storage (the va, vb, vm and vdel arrays, with their 3x2 block and 3-value column aliases). As far as I can tell, nothing uses it anymore. It should go so the state only holds what the solver really needs. The remaining update buffers should be described accurately, and the initial-state test should keep checking that those buffers start out empty.

ViscousState is preceded by the Block3x2 and Column3 aliases and declares four containers: va, vb, vm (a vector of column vectors per line) and vdel. The comment on them says they hold Newton block storage, one entry per system line. The Newton system is probably assembled elsewhere now, so these members look like dead weight. I still need to search the project for any reader or writer of va, vb, vm, vdel, Block3x2 or Column3 before deleting anything. Keeping them means paying for allocation and for any resize code. It also misleads readers about where the blocks live.

I'll remove the aliases and the members together. The comment above unew_flat, u_ac_flat, qnew and q_ac should then say what those really are: edge velocities per system line and their alpha sensitivity, plus the same values as node speeds. The Setup.InitialState test checks st.va.empty(), so it has to switch to a surviving field. unew_flat fits, because the test's intent is that nothing is allocated before the solve starts.